Opening a DXF drawing in which many INSERTs reference a small block that fans out (a block that inserts another block several times, several levels deep) takes an unbounded amount of time. Each top-level INSERT gets its own fresh allowance of nested work, so 100,000 such inserts cost 100,000 times a large expansion when the drawing is measured, checked for off-range entities, and drawn. The total work for a whole drawing should be bounded in proportion to the drawing's size. An INSERT drawn or measured on its own should keep a fixed bound, and self-inserting blocks and deep chains must still stop.

Today TInsertGuard resets gInsertBudget to kInsertBudget (50,000) whenever it enters at gInsertDepth 0, and charges 1 for each block expansion. The bound is therefore per outermost INSERT, not per drawing. A drawing with N top-level inserts of a fan-out block does up to N times the per-insert budget. The charge also ignores how big each expanded block is: a block with many entities costs the same 1 as an empty one. Both problems let a small file turn into a very large amount of work.

I want one budget shared by a whole walk of the drawing. A thread_local flag, gInsertWalk, tells the guard not to refill at depth 0, and a small RAII type, TDXFInsertWalk, sets the flag and fills the budget from the drawing's size. The budget is kInsertBudget (now 1,000,000) plus 8 for every entity in the drawing and in each of its blocks. The guard charges 1 plus the block's Count(), so the work is counted in entities met. I change the counters to int64_t so the charges and the size-scaled fill cannot overflow. I considered simply lowering the per-insert constant, but that still grows with the number of inserts and would cut off legitimate large drawings. Scaling with file size keeps the total cost proportional to what was read.

A walk opened inside another walk must not refill the budget. TDXFInsertWalk's constructor therefore only fills the budget and sets the flag, and its destructor only clears the flag, when no walk was already active; FOpened records which case applies. Outside any walk, an INSERT measured or drawn alone still gets the base budget at depth 0. The depth cap and the Busy check for self-insertion stay as they are.

TDXFDrawing needs a walk in Draw, DrawTransformed, OffRangeEntities and a new UpdateExtent override. OffRangeEntities has to stop on the same entities as UpdateExtent, otherwise the warning about undrawn entities and the extent would disagree. The test should draw 400 inserts of a five-level, eight-way fan-out block twice. Each pass should show at least one full expansion (4,681 lines), stay under about half the shared budget, and start fresh on the second pass. A benchmark covering the fan-out shape is also worth adding.